Every message box in the widget build currently blocks in its own event loop until the user clicks OK. That includes notices such as an alarm-cycle failure. A notice should appear without holding up the program. It should belong to its window and go away when that window closes, so a stray event loop cannot re-enter the tick or the close path.

Today the installed shower in installWidgetMessageBoxes writes critical boxes to stderr. It then builds a stack QMessageBox parented to QApplication::activeWindow() and calls exec(). That nested loop is why the tick and close paths have to cope with re-entry. The tests around them are moving away from that, since a closing window now unloads at once and a failing tick is only a notice. So for requests whose waits flag is false I create a heap box, make it non-modal, set WA_DeleteOnClose, show it and return at once. Boxes that do wait keep exec().

The owner matters. activeWindow() can be null when the box comes up from a queued call, so I fall back to the first visible QMainWindow among the top-level widgets. Parented that way, the box is destroyed along with that window. A test should check that a failing tick raises no waiting warning, and that a window closed before the notice comes up shows nothing.